The WebAssembly host benchmark measures text calls into one Vorn only. Event distribution, though, calls several Vorns in turn, and that cost is not measured. Add a measurement of a text round trip that alternates between two loaded Vorns, so the cost of switching between modules can be seen and tracked.

Today the benchmark loads the echo Vorn and times its export call with nothing to pass, its text round trip through `send_command`, a whole protocol call, and module loading. Every call goes to the same module. Event distribution goes through each Vorn in turn, so the memory and instance state it touches keeps changing, and the single-module number probably understates that cost. I want a second instance of the same echo module, initialized like the first, and a loop that calls `send_command` with "null" on one and then the other.

I use `call_text` rather than `send_command` so the measured path matches what distribution uses now that `Vorn::call_export` returns a view through it. That also leaves out the copy into a `std::string`, which is fair because the returned view stays valid only until that module's next call. The loop steps `i` by two, making one call to each Vorn per step, and the iteration count passed is `calls`. So the result is ns per single call, comparable with the existing text-call figure. I also update the header comment to mention the new measurement.